A status-query probe's reply can only be interpreted inside the Qt probe's connection code. Probing several devices at once from the shell needs the same reading of that 8-byte reply in the shared operations code, so that every prober classifies replies the same way.

Right now Probe::Answered classifies the reply inline. It calls ClassifyResponse and maps a StatusReply to Normal when the status is 1, otherwise to Download, keeping the status. A Nak becomes Refused with its nakFlags. Anything else becomes Invalid, with the eight reply bytes formatted as hex into the detail text. After that it fills in the MAC from the neighbour table. None of this depends on the connection except the MAC. So I'm moving the classification into a free function in the operations layer, declared next to ProbeAnswer. That is where fleet probing lives, and the header will need protocol/Frames.h for ProtocolFrame.

I'm not making the Qt Probe class itself reusable, because it is tied to sockets. The prober still sets answer.mac afterwards, and the function's comment should say so. The snprintf moves with it, so that file needs <cstdio>. A test should pin each branch down: status 1, any other status, Nak flags, and the Invalid detail string for an unrecognised reply.